Under heavy load, with long requests arriving while long replies go out, we have no assurance that the harness answers every request exactly once, on a line of its own, and under the right id. A reply could be interleaved, duplicated or lost when reading and writing overlap. Clients depend on replies they can parse line by line and match by id. We want this guaranteed, and guarded by a test.

The existing protocol test sends a handful of requests and checks that each one is answered by its id. It never stresses the point where one thread is busy reading long requests while replies are being written. If reply writes interleave, or a request gets dropped or answered twice, the output can still look fine for small inputs. I want a test that pushes request and reply sizes high enough to make those races visible.

My plan is to send 1000 get_architecture_config requests. Each carries an unused 20,000-character argument, so the reader stays busy. The requests alternate between a valid folder and a broken one. The valid folder's definition holds a 20,000-character description, so its replies are long too. The broken one has an unparseable "[" definition, so its replies are errors. The test asserts that exactly request_count replies come back and that every id is below request_count. Even ids must carry a body and no error, and odd ids an error and no body. Any garbled line, stray id or duplicate should break the count or the body/error split. The harness behaviour this checks probably needs a look for locking around the reply writer.